Dragging the colour-scale panel over the map also drags the map underneath it, because the panel's mouse events carry on to the map. The panel can also be dragged partly or fully out of the window. Dragging a floating panel should move only that panel, and the panel should stay inside the window.

Today ColorScalePanel's press, move and release handlers do their own work: they start a panel drag, move the panel to panelAt_ plus the offset, or finish the drag. Each handler then passes the event to the QFrame base handler. The QFrame defaults probably ignore the event, so Qt hands it on to the parent map widget, and the map starts its own pan from the same press. I want each of these handlers to accept the event instead, since the panel owns the press. Accepting covers the scale drag as well as the panel drag. The target position also goes through keptInParent from ui/PanelPlace.h, which I expect keeps the panel within its parent's bounds. The clamped point, not the raw one, goes to both editor_.movePanel and move(), so the editor never records a place the panel isn't at.

I still need to check that MapOptionsPanel gets the same treatment. Its drag case sits beside "slider" in the test. The test should press on a bare point of each panel, drag it, and check that the panel moved while the map view did not pan. A drag far off the edge should leave the panel inside the window.